Several test support files and tests each define their own hang guard: a 15-minute constant in some, an inline `std::chrono::seconds(15 * 60)` in another. That is the same limit written in different ways. We want one shared limit that every test uses to tell a hang from a slow machine, so it can be read and changed in one place.

In this test support header, `AwaitDocument` loops until its condition holds. It computes a deadline from `kHangGuard`, an inline constexpr of 15 minutes with the comment that only a hang gets there. Once that deadline passes, it reports "hang: … never came". The window test support defines an identical `kHangGuard` for its `QDeadlineTimer`. The math-pane thread test has its own `constexpr std::chrono::seconds kHangGuard{15 * 60}`, and the graph view test passes the literal straight to `Watchdog`. These copies can drift apart, and two headers that both define `kHangGuard` inline could collide if one test includes both.

I'll move the limit into one shared header and call it `kHangLimit`. I include that header here, drop the local definition, and use the shared name in the deadline arithmetic. The other call sites change the same way. The shared constant has to be a `std::chrono` duration that converts into `QDeadlineTimer`, `Watchdog` and `EventuallyTrue`, which probably means one type such as minutes. No new test is needed. Success means every test still builds, and a test that hangs still fails with the same message after the single limit runs out.